The player draws video through a widget-based OpenGL surface, so every libmpv frame goes through an offscreen framebuffer and is then composited by the widget toolkit before it reaches the screen. That extra pass costs time and smoothness on every frame. The picture should instead be drawn straight into a window of its own inside the player window. The rest of the player must not notice the difference. Keys, clicks, the wheel, the right-button menu and file drops over the picture must still work as they do on the player window. The transport bar must still appear above the picture.

Today VideoSurface is a concrete QOpenGLWidget. It holds an MpvBackend reference and draws libmpv's frame in paintGL, or the grey default background with an optional stretched image when no video shows, with the caption on top. PlayerWindow sets its geometry and its cursor as a widget and calls update() on it. It also installs itself as an event filter on the surface, re-mapping mouse press, release, move and double-click into its own coordinates and resending them. The cost lies in QOpenGLWidget itself: it always renders into an FBO that the toolkit then composites. To draw directly into a framebuffer I need a native QOpenGLWindow, and that is a QWindow, not a QWidget.

The code suggests one shortcut: keep the widget class and tune it. That cannot remove the composition step. So I am turning VideoSurface into an abstract interface with a static create(VideoOutput&, QWidget& host). The shipped implementation is a QOpenGLWindow embedded through a container widget. The interface exposes that container through widget() for geometry and stacking, and replaces the QWidget calls PlayerWindow made: setPointer instead of setCursor, redraw instead of update. The two background setters merge into setIdlePicture(colour, image) because they are always set together. I am also adding grabShown(), since a native window cannot be grabbed like a widget and tests need the shown picture. The surface now depends on VideoOutput rather than MpvBackend, and PlayerWindow::attach takes a PlayerBackend.

The event filter has to go. Events sent to a QWindow never pass through a widget event filter. The window therefore forwards input to the host itself. The filter only carried mouse events; keys, wheel and drag/drop must now be forwarded too, because a native child window takes them before the host sees them. There are further edge cases. Until the surface is first shown there is no context, so rendererReady() must be false and grabShown() must return null. The GL context can also disappear, for example when the window is re-parented or moves screens, so the renderer must be released with that context and rebuilt in the next one. Widgets meant to sit over the picture, such as the transport bar, need to become native windows themselves, or the native picture will cover them.

Tests should check the behaviour at the picture's window. A drag-enter and drop sent to it must be accepted and must fill the playlist. A mouse move over it must bring up the transport bar, and that bar must carry WA_NativeWindow. Keys, clicks, the wheel and the right button's menu on the picture window must run the same commands as on the player window.